Hosts sometimes send a block longer than the length they gave to prepareToPlay, and sometimes call processBlock before any preparation, with empty blocks, or after re-preparing at a new rate and length while a note still sounds. The OrlanProcessor tests check none of this. A longer block should sound exactly like the prepared-length pieces it contains and should allocate nothing on the audio thread. The odd call orders should still give finite samples at a sane level, written only inside the block's own span. Without tests for this, a host that does these things could cause glitches, allocation or stray writes, and nothing would catch it.

The shared PluginProcessor ignores the prepared block length today. Its prepareToPlay takes the maximum expected samples per block and does nothing with it, so processBlock renders whatever length arrives as one block. I am changing the base class so that it records the prepared length, clamped to zero or more, and splits any longer block into pieces of that length. The base processor's tests check the split through the recorder log. The OrlanProcessor fixture also needs to check what this means for a real instrument: the sound and the allocation behaviour.

For the first test I want a sample-exact comparison. I prepare two processors at the fixture's rate and block length. One renders the reference phrase through renderPhrase over 40 prepared-length blocks with note 57, which puts the note-on at sample 17 of block 0 and the note-off at sample 5 of block 20. The other gets the same material in blocks four times as long. Block 20 starts exactly at the start of long block 5, so the note-off goes there at sample 5. Every output sample must equal the reference. Each long block runs under an AllocationCounter that must read zero.

The zero-allocation part depends on where the piece MIDI buffer gets its memory. The plan is to reserve it in prepareToPlay, not on the audio thread, so it should only grow for more events than it was sized for. The piece audio buffers are views onto the host's channel pointers, so they should not allocate either. In the test I call ensureSize on the MidiBuffer and add events before the counter is created, so the test's own setup is not counted.

Splitting the block and calling processBlock again on each piece is simpler than adding a separate render path. Other options would be to refuse long blocks, or to grow scratch buffers to whatever arrives. Growing scratch buffers would allocate on the audio thread, and refusing would drop audio. The call goes only one level deep, because each piece is at most the prepared length. Event positions are clamped into the whole block first, as the body already clamps them, and then each event goes to the piece it falls in. After a split block the host still gets no MIDI back.

The second test covers call orders that the split makes riskier. A processor never prepared has a stored length of zero and must play a block whole, so the first step is 512 samples at no prepared rate. An empty block must do nothing. I then prepare at 44100 and 256, send an empty block again, re-prepare at 96000 with 64 while sending 1000 samples, which splits with a short last piece, and finally prepare at 8000 with 4096 and send a single sample. The note-on goes in only once, in the very first block, so the note sounds across every rate change. I probably need to check that prepareToPlay does not allocate anything the sounding voice still depends on.

Each block in the second test is a view at an offset of 16 into a larger buffer filled with a guard value. The guard samples on both sides must stay untouched, which catches any piece view or kernel write that lands outside the host's span. Every sample inside the span must be finite and no louder than 4.0 in magnitude. I include utility for std::exchange, which marks the note as sent.